The conversion log is written as UTF-8 with no byte-order mark. On Windows, Notepad before Windows 10 1903 and editors set to the ANSI code page (Shift-JIS) show a log holding Japanese text as garbage. A log that is created on Windows should begin with the UTF-8 mark so those tools read it correctly. A log that is appended to must not get a mark in the middle, and logs on other systems should stay as they are. The run header's date and time form per locale should also be pinned by tests on each system.

WriteLog first tries to open the log for appending. If that fails, it creates the file, and if creation fails too it returns the error. It then builds one record, the text plus CR LF, and writes it in a single write so a reader never sees half a record. Nothing marks the file's encoding. Windows tools that guess from content, or that fall back to the ANSI code page, mangle the UTF-8 bytes, and Shift-JIS users get a garbled log.

The creation branch already tells me the file is new, so that is where the mark belongs. When createAlways succeeds and the style is Windows, I start the record with EF BB BF before appending the text. Putting the mark in the same buffer keeps the single-write promise, so the first record and the mark land together. I considered checking whether the file is empty and writing a mark then. That adds a size query and would also mark an empty file someone else created, which is not ours to touch. Writing the mark on every open is plainly wrong, because appended records would carry stray marks. If creation fails, the error returns before any mark is built.

I want this testable on any host, so WriteLog takes a platform::PathStyle that defaults to kNativePathStyle. The header comment has to say that a created Windows log begins with the mark and that an appended one gets none. Callers keep working through the default.

Existing tests that compare whole log contents now depend on the platform. WriteLog's CR LF test and the encoder job's header check both need the expected start of a freshly created native log: the mark on Windows, nothing elsewhere. A small helper in the test support, createdLogStart, keeps that in one place. The new WriteLog test is table-driven. A new Windows log gets the mark once, even across two writes. A Windows log that already holds "earlier\r\n" gets no mark. A new Posix log gets none.

I also want FormatRunHeader covered per locale, which it has not been. The header is the user's short date, a blank and the time, wrapped in ■. In the first second after midnight it is the date alone. The rows cover C, en_US, de_DE and ja_JP at ordinary hours, and an en_US row at 12:00:01 AM, because the exception must be exactly one second long. Two rows at 00:00:00 check that the date stands alone. I build each std::tm with tm_isdst -1 and run mktime so the weekday is filled, since some locales' formats could print it. On Posix I compare the whole string. On Windows I compare only the trailing time, because Wine's short dates differ from Windows' own. Rows with no expectation for the running system are skipped.

A locale that cannot be made is an error on Linux, with a hint that scripts/install-deps --test adds it. Under Wine, only the prefix's locale is available, so the other locales are expected to be missing and are passed over. So that this skipping cannot hide everything, the test counts the rows it checked and expects more than zero. A mismatch message includes the locale and the actual header.